A log file source can only read through the application's default database connection, so a log held open on any other named connection, such as one a background reader or a collector keeps, cannot be viewed through it. A file log source should be able to read on whichever named connection it is given. The default connection should stay the default.

Today LogFileSource has no state. Its database() always looks up QSqlDatabase::defaultConnection without opening it. That ties every file log to the single default connection, so no second file can be read on a connection of its own. The server source is being reworked at the same time to take a database plus an owner, which suggests the readers are meant to work on whatever connection they are handed.

I'll give LogFileSource an explicit constructor taking a connection name, defaulting to the default connection so existing callers keep their behaviour. database() will look that name up with open set to false. I store the name rather than a QSqlDatabase handle. A held handle would keep the connection's reference alive, and if its owner removed the connection, the source would be left pointing at a dead one. Looking up by name means a removed connection simply yields an invalid database, and reads fail as "no log". Tests should pin down that a source built with a named connection reads on that connection. They should also check that one built with no argument reads on the default connection, and that a source whose connection has been removed returns an invalid database rather than crashing.